Terrain detail switches between three fixed levels at set distances from the eye, and the switch shows: a whole chunk visibly pops when the camera crosses one of those distances. The fixed distances also ignore the ground itself, so flat chunks keep more triangles than they need and rough chunks lose visible shape too early. Each chunk's detail should follow how far its simplified surface would stray on screen, within a few pixels of the full grid. A chunk should blend smoothly into its next coarser form, with no visible jump and no cracks between neighbouring chunks.

Right now Rebuild gives every chunk three vertex sets: the full grid, every second line and every fourth line, with the step clamped to the chunk's cell count. Draw picks one per chunk from the distance to the chunk's bounding box: level 0 under 250, level 1 under 650, level 2 beyond. Skirts of a fixed kSkirtDepth hang from the chunk edges and are drawn only toward the outer border or toward a neighbour at another level. Those thresholds are blind to the terrain. The pop happens because a chunk's vertices jump from one surface to a coarser one in a single frame.

I want the choice driven by error. At rebuild time I will measure, per chunk and per level, how far that level's surface departs from the full grid. TerrainLod::ChunkErrors does this and the result is stored in the chunk. In Draw, the allowed world error at a given distance is kMaxPixelError divided by pixelsPerUnit and scaled by the distance. Choose picks the coarsest level within that limit. The renderer has to supply pixelsPerUnit in the View. projection[1][1] * 0.5 * height converts a unit at distance 1 into picture pixels. The level count also stops being fixed at three, so Chunk's arrays are sized to TerrainLod::kMaxLevels and levels_ comes from LevelCount(n).

To hide the switch I will geomorph rather than cross-fade or hysteresis. Hysteresis only delays the pop, and blending two draws costs double. Each vertex stores coarseY, the height the next coarser level's surface has at that point, taken from LevelHeight for the level Next returns. The vertex shader mixes inPosition.y toward it by uMorph. Morph rises as the chunk nears the distance where the coarser level takes over, so at the switch the finer mesh already lies on the coarser surface. The view distance for fog and detail must use the morphed position. Lighting keeps the unmorphed normal, which is probably fine. Near and far programs each need their own uMorph location. I am assuming the far program is built from the same vertex source, which still needs a check. At the coarsest level Next has nowhere to go, so coarseY should equal the vertex's own height and morphing becomes a no-op.

Cracks need more care now. Two neighbours at the same level but with different morph amounts no longer meet, so skirts must also be drawn when morphs_ differs. That is an exact float comparison, which is conservative: it draws skirts whenever they might be needed. A fixed skirt depth can also be too shallow once coarse levels drift further from the full grid. I will deepen it by the error of the coarsest level, which should be the largest if errors grow with coarseness. Skirt vertices lower coarseY by the same amount so they follow the morph.

The vertex format gains a float attribute at location 2. The VAO setup must enable it with the TerrainVertex stride. Doc comments elsewhere that say GetHeight matches the drawn triangles need softening, since only the full grid matches exactly now.

Tests belong on the pure helpers in TerrainLod. Line must stay within 0..n and reach n for every level, including chunks with few cells. The full level's error must be zero. Choose must return 0 close up and coarser levels further out, never exceeding the pixel budget. Morph must be 0 well inside a level's range and reach 1 at the handover distance. LevelHeight must equal the grid height on the coarser level's own lines and interpolate its triangles, split the same way GetHeight splits them, in between.